In the report 505 window, when a period type is chosen (Semanal, Quincenal, then Semanal again), the ordinary period range should open on the whole list. It should start at the first period and end at the last, not stop at the type's working period (12). Without this, reports quietly cover only part of the year unless the user widens the range by hand.

The test already opens the window and checks the empty person list and the disabled buttons. It then moves straight on to the extraordinary period combo. Nothing pins down what the two ordinary period combos, cboPer[0] and cboPer[1], show after cboTipPer changes. The fixture's working period is 12, so code that follows the working period could quietly set the end of the range to 12 instead of to the last period. I want the range to span the whole list every time the type is chosen, including on a switch back to a type chosen before, since a refill path could behave differently the second time.

The test loops over Semanal, Quincenal and Semanal. For each, it checks that the start index is 0 and the end index is count minus one. It also checks that the count is above 12, because otherwise "last" and "working period" could coincide and the assertion would prove nothing. The window code that refills the combos on a type change still needs a look, to confirm it picks the last entry.